The figure tests repeat work the rest of the forge test suite already does, or should do once. They carry their own copy of the sprite-list parser and entry type. They rebuild the list of every label the game asks for. They load every strip through the sprite manager, and they forge all figures a second time to compare bytes. The board and screen tests do the same. This makes the suite slow, and the same fact ends up checked in several places. Each fact should be checked once, with the figure tests keeping only checks about figures.

Right now the figures test fixture forges all figures once and links the data into each test's directory. On top of that it keeps several things of its own. RequiredLabels builds the full label set from kSingles plus every dwarf, state and direction and every knight, state and direction. It has a local ListEntry and a ReadList that parses sprites.txt by hand. One test loads the whole list through SpriteLoaderUtil and compares frame counts. TwoRunsWriteTheSameBytes forges everything again into a second directory and compares more than 700 files byte for byte. The board and screen tests have their own versions of the sprite-manager load and the two-run comparison. That means the sprite list is loaded and forged more than once across the suite.

The problem is duplication, not a wrong result. The shared forge_test helpers already give a ListEntry and a ReadList, and the screens tests already use them. So the figures copy is a second parser that can drift from the first. The label list, the load check and the determinism check are all properties of the whole forge's output. My plan is to check them once, in a test that forges everything, and not once per part. I still need to confirm that a whole-forge check really covers every label the game asks for, every load through the sprite manager, and byte-identical reruns. If it doesn't, these deletions lose coverage. I'll leave a comment in the label test pointing at that check.

In this file, I'll include the shared support header, pull in forge_test::ListEntry, and reduce the fixture's ReadList to a one-line call on the level's sprites.txt. I'll drop kDwarfStates, kKnightStates and kSingles with RequiredLabels. kDwarfs, kKnights and kDirections stay, because later tests still use them. Lower, kFootLift and kMaxFramePixels stay too. The label test keeps its check that each label is listed once, plus its checks on types and frame minimums such as hofnarr_searching having at least 11 frames. I'll rename it to say so.

Several tests here set up the same thing separately, and I want to merge them. The strip test already loads each strip. The "nothing cut off at the top or sides" check can run inside that same loop, so each strip is read once, not twice. One detail: the old cut-off test skipped entries that weren't anim_rle, while the merged loop runs over every entry. For static strips, frames defaults to 1 in the shared ListEntry as it did in the local one, so the cell is the whole image. Any static strip touching its top row or sides would now fail, so I should check the static entries actually meet that. In the renderer tests, the below-ground sphere and the cone check join the sphere-lighting test. I'll rename the loop variable there to rim so it doesn't clash with the x in the new pixel loops.

The other test files get the same treatment. The board tests drop their sprite-manager load and two-run forge, and merge the animation check into the mask test, reading the list once outside the loop. The screens tests drop theirs and the now-unused ReadBytes using-declaration, and merge the missing-font case into the text painter test. The data-file tests fold their settings checks into one test, and drop the check that the per-dwarf Schach sound events are numbered without gaps.

For the tests, the merged ones must keep every assertion the separate ones made, so streamed labels still name the failing strip or mask. The whole-forge check should pin down every required label, each label loading with its listed frame count and no "Failed" or "Skipping" in the log, and identical bytes across two runs.